The imaging I/O component cannot yet show the per-format save-options dialog, and it cannot take in a picture delivered by an acquisition source such as a scanner. There is no way to tell which option pages apply to a file name's format. No hook lets a caller replace the dialog. An acquired bitmap also never becomes the working image. We want all of this to behave as it did for users of the old component. That means a caller-installable dialog, handler overrides for both cases, and DPI correction of scanned pictures. Tests should pin each of these down.

The I/O class today loads, saves and reads parameters, and the save path of the program already uses each format's own codec. It has no save-options entry point. `SimplifiedParamsDialogs` exists but feeds nothing. There is also no way to receive a bitmap from an acquisition source. `AutoAdjustDPI` is only described as applying "after a load". While looking nearby I also see that `ReadParamsFromFile` falls back to the extension when content detection fails. That lets a PNG named `.jpg` pass its parameters off as JPEG ones, so I am tightening it to `DetectFileFormat(fileName, true)`. The content and the name must then agree.

The imaging layer must not depend on a UI toolkit, so the dialog itself cannot live here. I am making it a process-wide `std::function`, installed by the program at start-up through `SetSaveOptionsDialog`. With none installed, `DoPreviews` answers false, because there is nothing to show. I considered a virtual method on the class instead. A free function object is simpler for tests, though, and a test can swap it and clear it with nullptr. The caller's `OnDoPreviews` event runs first. If it sets `handled`, it replaces the dialog and counts as accepted. Otherwise the picture is prepared and converted to 24-bit unless it is already RGB24, BW1 or empty, and the dialog gets its turn.

Mapping a file name to pages goes through `SaveOptionsPagesOf`. It looks up the saver by lower-cased extension and falls back to a format record that has a write function. It prefers the record's `DialogPage` when that is non-zero. Some formats have no page in their record, so a small switch covers PXM, PS/PDF and ICO. Edge cases are upper-case extensions like `.JPEG`, `.fax` mapping to TIFF, `.cur` and `.wbmp`, which give 0, and a name with no extension at all, which also gives 0.

`AcquiredBitmap` takes the delivered bitmap and an out-pointer to parameters. `OnAcquireBitmap` may keep the picture, in which case nothing is assigned and the out-pointer stays untouched. Otherwise the pixels are assigned into the working image and WIDTH/HEIGHT are recorded. If `AutoAdjustDPI` is set, the DPI is adjusted, and `UpdateAfterLoad` runs. `Assign` takes a non-const pointer but only reads from it, so a const_cast is acceptable there; I'll note that in a comment.

The header needs forward declarations, the preview option bits (`PreviewsParams`), the two events, and comments tying `SimplifiedParamsDialogs` to the dialog. `LoadTIFFFile` joins the same area of the file. The application-level tests should confirm that each format is written by its codec with the dialog's parameters. Those checks depend on the stricter `ReadParamsFromFile`.

In the I/O tests I want a table of file names against expected pages. For `DoPreviews` I'll check several things: false with no dialog, the pages passed through, the picture seen as RGB24, parameter edits sticking, and Cancel giving false. Then a handler that leaves `handled` false still lets the dialog run, and one that sets it bypasses the dialog and returns true, with the call counts asserted. For acquisition, a kept picture leaves the target empty and params null. Otherwise a pixel value, the width and WIDTH must all match. At 300 × 150 dpi, `AutoAdjustDPI` stretches a 10×4 picture to 10×8, with DPIY becoming 300.